The test doubles for the dispatch layer cannot exercise two script-engine situations. The first is objects created fresh on every call, as geometry objects are, which a long-running engine should release rather than keep piling up. The second is a handler that closes its own engine partway through running. The mock application and field need to support both, so that tests can check release of short-lived objects and a clean close from inside an event handler.

Right now the mock Application hands out only long-lived objects. get_Fields returns an existing Field from fields_ with an AddRef, and Execute does nothing but append "execute:" plus the command to log_. So a test has no way to make the engine wrap thousands of throwaway objects, and no way to count how many of them are still alive. A handler also has no hook to reach back into the host at the moment it runs.

My plan is to add a Scratch method on Application. It returns a brand-new Field named "scratch" on every call, AddRef'd once so the caller owns it. I'll register it with its own DISPID next to Log and Raise. For counting I'll give Field a static inline int live, incremented in the constructor and decremented in an overriding destructor. That is simpler than instrumenting the wrapper table, and it measures exactly what matters: whether the COM objects really get released. For the second case I'll add a std::function<void()> onExecute member that Execute calls after logging, only when it is set. This lets a test close the engine from inside its own handler without having to subclass Application. It needs the functional header.

The tests should pin several things down. A loop of Scratch() calls must leave far fewer than the number created alive while one kept object stays usable and identical to itself. After Close, live must return to its starting value. A handler that calls Execute('stop') while onExecute closes the engine must log nothing more and report no errors. Afterwards the engine should be closed, with its sinks dropped and the application's refcount restored. The test must reset onExecute afterwards so the callback doesn't leak into later use.